Native platform tests skip silently when there is no offscreen SDL window or no OpenGL context. On a machine that is meant to run them, such as a configured CI runner, a broken setup then looks like a pass. Where native tests are required, these cases should fail instead. Elsewhere they should still skip.

The NativeServicesTest fixture's SetUp creates native services through plat::CreateNativeServices. It calls GTEST_SKIP when no services come back or when gpu().Available() is false. The skip is unconditional, so a missing display or GL context is never caught on a machine that ought to have one. The same pattern is in the GL device fixture and in another NativeServicesTest elsewhere. I want one shared rule rather than a separate check in each fixture, so I'm putting it in a shared harness header as a macro, KV_NATIVE_UNAVAILABLE. It takes a streamed message, so "no offscreen SDL window: " << error still reads naturally.

It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure both work by returning from the current function. A helper function would return only from itself. Like GTEST_SKIP, the macro still returns from SetUp, so the test body never runs either way. The fixture comment needs updating to say the test is skipped, or failed where required. Tests should pin both modes: when native tests are not required, a missing context still skips; when they are required, it fails with the message.